The utilities-menu tests look up controls in the settings, program-options and units dialogs by raw design-name strings such as "Command5", "chkDispHist", "chkEnableTB", "Check1", "Combo1(0)" and "SSTab1". These names are opaque. "Check1" is the English-menus box and "Combo1(0)" is the first quick button's input menu, which a reader can only learn from the form tables. They are also typed separately from the dialogs' own design tables, so a rename in one place can silently break the other. The tests should refer to these controls by meaningful names that are shared with the dialogs' definitions.

Today each test in this file passes a literal string to Find: "Command5" for the history-font button, "chkDispHist" and "chkEnableTB" for the settings check boxes, "Check1" and "Combo1(0)" in the program-options dialog, and "SSTab1" for the units dialog's tab widget. The comments beside the options calls ("// Greek", "// the project description") are the only hint of what those controls are. The strings duplicate names that also live in each form's ControlRow table. Nothing ties the two together, so a typo or rename only surfaces as a failed lookup at run time.

The settings header now gains a settings namespace of named design-name constants: kHistoryFont, kDisplayHistory, kEnableToolbar and the rest. The form tables are being moved to designated initializers that probably use those same constants. Program options appears to have a programoptions namespace with kEnglish, kTabs, kMohr and similar names, and the tests also need kButton1Menu from it. The tests should use these constants rather than keep their own literals, so one definition serves both the dialog and its tests. I could have gone the other way and found widgets by caption or by Ui member pointers. Captions, though, change with the language toggle this very test exercises, and the Ui struct is private. The design names are the existing lookup key, so naming them is the smallest change.

Some names are indexed control-array entries like "Combo1(0)". Settings uses forms::Item to build them, as with kEnglishUnits. I still need to check that programoptions::kButton1Menu yields exactly "Combo1(0)", and that Find accepts whatever type it has, char array or forms::ItemName. units::kTabs must exist in the units dialog's header and equal "SSTab1". Beyond that, the headers declaring these namespaces must be reachable from this test file.

Behaviour should not change. The settings test still clicks the font button and the history and toolbar boxes, then OK or Cancel. The options test still toggles the language box and picks index 0 of the first menu combo. The units test still reads the current tab index. The same assertions should pass unchanged, which confirms each constant resolves to the same widget the old literal did.